The margin-page parser tests wrap every expected weekly record in a small local helper that only forwards its date, buy and sell values into a brace initializer. That extra name adds nothing over writing the records directly and makes readers look up what it does. I want the expected records spelled out inline, with the same values and the same pass/fail results.

Today `Week(CDate, double, double)` is a file-local function in the stock pages test file. It only does `return {date, buy, sell};`, so `CMarginRecord` can already be built from a brace list of date, buy and sell. In `MarginPagesComeOutOldestFirst` each expected vector entry goes through `Week`. I could keep the helper and give it a clearer name, but it hides nothing, and inline braces read just as well next to the `ExpectCases` table. I also don't want to add a constructor to `CMarginRecord` for a test's sake. So I am dropping the helper and writing `{CDate(...), buy, sell}` directly inside each expected vector.

A few things need care. Brace initialization rejects narrowing, so the integer literals like 2401000 and 0 have to convert to the double fields. They are constant expressions whose values fit exactly, so they should compile. If those members are not actually doubles, I need to check. Entries with a single record, like the 1e40 case, need the doubled braces so the inner list becomes one `CMarginRecord` inside the vector. The empty `{}` expectations stay as they are. Nothing else in the file seems to use `Week`, but I should grep to be sure. The test should still check the same three records, oldest first, the 1e40 overflow row and every error case, all unchanged.